The configuration dialog accepts a "Max. lines per page for printer" value too small to hold the page header plus a line of output. It also accepts numeric values larger than the configuration file keeps. Both should be refused on OK with a message naming the field, so that no unusable settings get stored.

Today CheckConfigNumbers only looks at the line-edit fields of the dialog. It refuses a text that is no number, a factor below the least the settings take, and a non-whole window size, origin or text-window value. Lines per page is a spin box whose minimum is 5. A page listing, though, needs room for its header space lines, up to 14 more header lines, and one line of output. So a value like 12 passes and gives pages that cannot hold their own header. Clamping the spin box minimum is not enough, because the least allowed value depends on the header space lines spin box. The check therefore has to compare the two typed values together. I am exporting the two control names next to the function so the dialog can feed both spin-box texts into the typed map.

Upper bounds for the font angle and the dimensioning size factor also belong in the table. In the dialog, the refused field can now be a spin box, so the focus and select-all code has to handle QWidget and QSpinBox as well as QLineEdit. Tests should pin down that 12 lines is refused with "(< 15)", that 15 is stored, and that the new range messages read as expected.